Several tab sheets repeat the same boilerplate almost word for word. Each one closes itself in its destructor with a catch-and-warn block. Each wires its tool buttons through a small local lambda so errors are reported. Each sets up its journal-style grid by hand: the small font, fixed row heights, and only the chosen columns in order with their captions and widths. The copies have started to drift, and every new tab adds another. I want this written once and shared. The mutation entry tab, the SEPA tab, the bank statement tab and the IBAN conversion tab should keep behaving exactly as they do now.

In TTbsMutInvMut the destructor calls FormClose when m_gesloten is false, catches std::exception and logs "Invoeren mutaties niet gesloten" with the message. bouwScherm defines a local klik lambda that connects QToolButton::clicked to a member function wrapped in UitvoerenMetAfhandeling, and uses it for SpdBOpen, SpdBSluit and SpdBKascontrole. rasterInstellen does several things. It puts regels() on DBGridJrn and sets the tab as its besturing. It sets an 8-point font on the grid and header and fixes the row height to the font height plus 6. It turns off header highlighting, hides every column, and then shows, titles, moves and sizes each column from kolomOpmaak. TTbsClpInvoer has the same three blocks with the grid, the table, the field lookup and the warning text changed, and it also hides the vertical header. TTbsMutBankafschriften and TTbsDivConvIBAN have the same klik lambda, and the IBAN tab's version takes a QAbstractButton.

The duplication is the problem. I'll put the two tab-level helpers in a shared common/ui/TabbladActies.h. SluitBijVernietigen takes the tab and a name. BijKlik takes the button, the tab and the member function. The grid setup goes onto InvoerRaster itself as inrichten(Tabel&, InvoerRasterBesturing*, QList<Kolom>), where Kolom holds the field, caption and width. I'm putting it on the grid rather than in the tab helpers because everything it touches belongs to the grid: its model, fonts, headers and columns. A tab-side free function would just reach into the grid from outside. Passing plain Kolom values means each tab keeps its own kolomOpmaak table and turns it into Kolom values itself. This tab maps k.kolom through JournaalKolomVeld, and the SEPA tab uses the raw k.veld with fromLatin1. Captions stay UTF-8 decoded by the caller, so InvoerRaster doesn't need to know either table layout. Its header only needs a forward declaration of Tabel, and the implementation includes platform/db/Tabel.h.

Behaviour has to stay identical. inrichten keeps the old order: model, then besturing, font, row height, highlight, hide-all, then the visible columns. The SEPA tab still hides its vertical header after inrichten, and this tab never did, so that stays in the caller. The naLaatsteCel connection also stays in each tab, because what it triggers is tab-specific. An unknown field name gives whatever veldIndex returns, just as before; I'm not adding checks here. BijKlik probably has to accept QAbstractButton so the IBAN tab's buttons fit too. The name passed to SluitBijVernietigen should probably produce the same "… niet gesloten: …" warning as before, so logs don't change. I'll check the helper formats it that way.

While I'm in InvoerRasterBesturing I'll give celOpmaak an empty default body instead of leaving it pure virtual. Tabs that don't colour cells can then skip overriding it. Tabs that do override it are unaffected.

For tests, building each tab should give the same visible columns in the same order, with the same captions and widths. The font should be 8-point and the rows a fixed height. A click on each wired button should reach its handler, with exceptions reported through UitvoerenMetAfhandeling. Destroying a tab that isn't closed should call FormClose once, and if it throws, log a warning rather than propagate.